Rendering the same data in different time zones gives different PDF files. The writer stamps local time, and the written form of that time varies with the zone. A given page should produce byte-identical output whatever the TZ setting, so outputs can be compared and reproduced reliably.

Today stablePdf sets the creation and modification dates to 2000-01-01 00:00:00 UTC and derives the file identifier from the contents, keeping every edit the same length so the cross-reference offsets stay valid. The writer stamps local time, though, and the written form of that time differs between zones. That probably includes how the zone offset is written, so a same-length swap leaves zone-dependent bytes behind or cannot fit. I plan to let the rewrite change lengths and recompute the cross-reference offsets to follow.

Once lengths can change, I can also fix two font slips: subset fonts need their subset tag on the base name, and the space glyph should map back to a space, not a tab. The font test should check the subset naming and that no <0009> appears in the bfrange map. For the render command, the test runs the program under UTC0, JST-9 and EST5. These POSIX forms need no zoneinfo files. It requires the output PDF to be substantial and byte-equal across all three zones.